Uninstalling an application on a Linux desktop does not work properly. A Flatpak application or an AppImage is treated like a macOS bundle. Its leftovers are looked for only in macOS library folders, so nothing is found in ~/.var/app, the XDG config, data, cache and state folders, or the user's menu and autostart entries. A Flatpak is trashed as a folder instead of being removed through flatpak. The uninstaller should find those leftovers, remove Flatpaks the way flatpak expects, refuse while the application runs, and keep Chrome and Chromium profiles on Linux untouched.

Today `plan` reads a bundle identifier from `app.url`, adds helper bundle identifiers, and checks for a running or system application. It then walks `candidates`, whose tables all point into `~/Library` and the system library folders. `uninstall` sends the item with whatever command it came with, checks `isSystemApplication` and `isRunning` by path, and removes the rest. On Linux a Flatpak installation path has no bundle, so nothing is identified. None of the candidate folders exist either. The scan therefore reports no leftovers, and the application folder goes to the Trash behind flatpak's back.

I'll ask `LinuxApplications::identify` first, using places from `environment.linuxPlaces` when a test supplies them and the defaults otherwise. When it recognises the path, the plan takes a separate Linux branch. The stat-dedupe-measure-sort loop is the same for both platforms, so I'll move it into one helper that both branches call. Bolting Linux rows onto the existing `candidates` tables would be the wrong approach. Those rules depend on identifiers and helper bundles, while Linux needs different folders, different name checks, and desktop-entry parsing.

The XDG base folders are what make this awkward. I'll have `Roots` expand `$CONFIG`, `$DATA`, `$CACHE` and `$STATE` tokens, but only when the token is followed by a slash, so `$CACHEX` stays literal. When the environment names its own home, each base folder goes under that home. Otherwise it comes from `Edition`, which probably honours XDG variables. That keeps tests sandboxed. A Flatpak identifier is used only when `isFlatpakId` accepts it. It then yields `~/.var/app/<id>` and the four XDG folders. Entries in the user's applications and autostart folders count when their name carries the identifier. They also count when a `.desktop` file's Exec or TryExec runs the application. For an AppImage that means an absolute argument that standardises to the image path. For a Flatpak it means a first argument whose last component is `flatpak` and whose arguments include the id. Before reading an entry I'll lstat it, accept only regular files no larger than 1 << 20 bytes, and read only the main group.

Searching by name is risky on Linux. `~/.config` is full of folders shared by the whole desktop, so an application called "dconf" or "systemd" must not claim them. A name is usable only if it is plain, has at least three characters, is not a shared vendor name, and is not in a list of shared folder names compared in lower case. I'll try both the name as given and its lower-case form. The vendor/product split already exists inline. I'll pull it out so both platforms use it, and add Linux vendor folders under config, data and cache.

The running check for a Linux application matches the running list by identifier when there is one, and by the executable path's forms otherwise. In `uninstall` a recognised Linux application gets `uninstallCommand` and any other item has its command cleared; an AppImage, like a bundle, goes to the Trash. A recognised Linux application is refused only when it is running. The macOS system-application test doesn't apply to it. `keptReason` should also name the Linux browser profiles from `LinuxLocations::browserProfiles`, including a path that lies above a profile. The catalog extension and `LinuxLocations` live elsewhere, and their protection of these folders still needs a look.

Tests should run under a sandbox home with fake Flatpak installations and a recording runner. A Flatpak should yield its `.var/app` folder, its XDG cache and config, its autostart entry by id, and a desktop entry matched by Exec. Uninstalling it should call flatpak and not trash the folder. An AppImage should match an entry naming its absolute path. Shared folder names must not match, and a running application must be refused.